The renderer's multithreaded stages each do their own arithmetic for splitting work. The vertex stage and the band-start stage cut polygons into chunks, and the band renderer cuts frame rows into bands. Each one computes its chunk or band bounds inline and decides for itself when to use the worker pool. The copies can drift apart, and nothing tests the splitting directly. An off-by-one in the last chunk either leaves polygons at the top of a large scene unprocessed or writes past storage. I want the splitting done in one place and covered by tests for any worker count, including none.

Today the vertex stage keeps a private chunk size of 1024 and a chunkCount helper in an anonymous namespace. runChunk rebuilds begin and end from the chunk index, clamping end with std::min against the source count. It hands chunks to the workers only when workers exist and there is more than one chunk; otherwise it loops serially. BandRenderer::draw does its own row arithmetic. The band count is a ceiling division of height by bandHeight. A polygon's bands come from rows.begin / bandHeight through last / bandHeight. Each band's rows run from band * bandHeight to the smaller of height and (band + 1) * bandHeight. Then there is the same choice between workers->run and a plain loop. The band-start stage stores a bare int bandHeight and probably repeats the same divisions. So one idea, splitting a count into fixed-size pieces, lives in three or more places, each with its own bounds.

I'm pulling this into two small pieces. The first is a parallelForChunks(count, chunkSize, workers, fn) that calls fn(chunk, begin, end) and decides serial versus pooled itself. It comes with a public chunkCount(count, chunkSize). The second is a BandRows value built from frame height and band height, with count, rows(band), firstRow(band) and bandOf(row). I could have kept the per-stage code and only added tests. But tests on private inline arithmetic can't reach it, and the copies would still diverge. Giving fn the begin and end directly also lets runChunk stop recomputing its own bounds.

Some edge cases need care. A count of zero has to produce no calls at all. A count exactly divisible by the chunk size must not produce an empty trailing chunk. A chunk size of 1 is how the band renderer will use it, one band per chunk. It relies on each band touching only its own rows, scratch and counts entry, so any order across threads is fine. For bands, a band height larger than the frame gives one band cut to the frame. The last band is short whenever the height doesn't divide evenly. bandOf must agree with rows(), because polygons are listed under bandOf and then resumed at firstRow of that band.

Other code has to follow. The chunk size moves to a polygonsPerChunk constant in the vertex stage header, so the band-start stage can share it. Both runChunk signatures change to take a size_t chunk plus begin and end. The band-start stage holds a BandRows instead of an int. The band renderer builds its band lists and the per-band lambda from bandRows. materialOf leaves the vertex stage file, so it probably needs a new home; I'll check where it's still used.

The tests should pin down both helpers exhaustively over small cases. For parallelForChunks, with 0, 1 and 3 workers and counts such as 0, 1, 4, 5, 9 and 2049, every index must be visited exactly once. Each chunk must begin at chunk * chunkSize and be full size unless it ends at count. Every index must land in chunk i / chunkSize, and chunkCount must match the ceiling division. For BandRows, bands must tile the frame from row 0 with no gap or overlap, and each must be non-empty and no taller than the band height. bandOf must return the band for every row inside it, and the count must match what's expected.